The script's file-copy command writes the copy to a temporary file and renames it over the target without first making sure the bytes are on disk. After a crash or power loss, the target can end up empty or truncated. The copy should only take the target's name once its contents are durably written, and a failed copy should leave the target untouched.

In CQuenlow::TagFile the copy branch streams into a temporary file from OpenTempFileBeneath. It then calls fflush and fclose, and either renames the temp over targetUtf8 with RenameFileBeneath or removes it with RemoveFileBeneath. fflush only moves the data into the OS, so the rename can become durable before the data does. The platform layer now provides CommitTempFileBeneath, which flushes, syncs, renames and closes, and removes the temp itself if any step fails. DiscardTempFileBeneath removes and closes. Both take the stream, so I stop closing it here. Adding an fsync call of my own next to the rename would duplicate work the platform layer already does for every caller.

The flow splits into two cases. If a read or write already failed, I discard the temp and log the copy-failed message. Otherwise I commit, and log the same message if the commit fails. Tests should use the fault hook's REPLACE_SYNC_FILE and REPLACE_RENAME steps to check that an injected failure leaves the target unchanged, logs the failure, and leaves no temp file behind.